Prompt buttons in the overlay snap straight to their pressed size (0.98) and straight back, which looks abrupt next to the rest of the interface. The shrink on press and the return to full size should ease smoothly over a short, fixed duration so the feedback feels polished.

Right now PromptButton works out its scale on every paint: 0.98 if m_isPressed is set or isDown() is true, otherwise 1.0. setPressed only calls update(), so the size jumps between frames. I want the scale to be a value that animates. Each button will own an ease-out AnimatedValue lasting kPressAnimation, which I set to 100 ms to match kPressDelay. Its callback calls update(), and paintEvent reads the current value instead of calling scale(). A single followPress() retargets that value. It runs from setPressed, from pressed, and from released.

The released case needs care. On release, the click is what calls setPressed(true) while the answer waits. If I retarget straight away, the button starts growing and then shrinks again. A queued connection makes the check happen after the click has been handled. I also need to update the class comment and look at the include order. A test should check that the pressScale object moves toward 0.98 on press and comes back to 1.0 after release when no answer is pending, and that a held answer keeps it at 0.98.